The rule that lets a repeated note end a melody only as an allowed cadence (sol-sol, do-do) states what it does but not why. It looks like an odd exception that someone could remove. The code should record why it must stay and what breaks without it.

When `x == prev_`, the code accepts the repeat only if `cadenceCheck` holds, meaning this is the last note (`i == n_`) and a cadence set is active, and only if `findRow` finds the pair of degrees in `spec_.cadenceOptions`. Every other repeat is refused. The present comment names the allowed cadences but gives no reason for the exception. A reader tidying up could easily decide to refuse repeats at the end too.

That would be a real regression. If only V-I is allowed and the second-last note is sol, no ending is left, because sol-mi is not V-I. Sol-sol is the only way out. By the estimate I am writing into the comment, the melody lesson's upper levels would give up on about one melody in four, and the first levels of the cadence and time-signature lessons on about one in a hundred.

So I am only expanding the comment and leaving the behaviour alone. If a test is added, it should check that with only V-I allowed, a melody whose second-last note is sol still finishes.